Every screen that sends a device command has its own hard-coded reply timeout and emits it by hand right before posting. In Form_InCardSet each row write does this. The timeout choice should travel with the command itself, so that all forms wait consistently and none forget or mistype it.

Right now sendRow builds the payload, stores it in link->dm_sendBuf, emits link->send_out_time(SendTimeoutMs) with a file-local value of 5000, and then calls postCommand(RowCommand[row]). The timeout and the command are two separate calls on the link. Any caller can drift from the others, and Dialog_ComSet keeps its own copy of the same 5000. I want one call on the link that takes the command plus a named wait class. Here I use post with Command::ShortWait, and the local constant goes away.

Dialog_ComSet gets the same treatment for ReadNetwork and WriteNetwork. The payload still goes into dm_sendBuf before the post, so the order of the buffer and the send stays as it is. I still need to check that ShortWait maps to the same duration the old constants gave. I also need to check that post emits the timeout before it queues the command, as the old code did. A test should confirm that a row send produces the same timeout signal and command code as before.